The file-writing helpers carry two copies of the same retry loop. One feeds a descriptor with sequential writes, and the other writes at an explicit offset. Each copy restarts on EINTR, advances past partial writes and reports errno on failure. Keeping them in step is error-prone, so I want a single shared loop. Callers must see no change in behaviour.

Right now `writeAll` and `writeAllAt` each hold their own loop. Each calls its system write (`::write` or `::pwrite`), retries when errno is EINTR, stores errno in `errorNumber` and returns false on any other failure, and otherwise moves `data` forward and shrinks `size`. `writeAllAt` also advances `offset` by the same amount. The only real difference is the call itself and that offset bookkeeping. I will pull the loop into a function template that takes the write operation as a callable. `writeAll` passes a lambda capturing `fd`. `writeAllAt` passes a lambda that captures by reference, calls `::pwrite` at the current offset and moves the offset forward itself. I am choosing a template over a function pointer or `std::function` so the callable inlines and `writeAllAt` can keep its offset state inside the lambda.

One edge case is the error path. A negative return must not move the offset, so I clamp the increment with `std::max<ssize_t>(written, 0)`. That probably means adding `<algorithm>` if it is not already included. Another is that errno has to survive from the syscall until the shared loop reads it, so the lambda must make no call that could reset it after `pwrite`. A test should pin down that `writeAllAt` places its bytes at the right offset across a large buffer. It should also check that failures still report the right errno.